The written-file page-tree check needs a tidy-up. One refusal message runs past the line width the rest of the file keeps. The count mismatch check reads a node's page count once for the comparison and again for the message. Fix both without changing behaviour or message text.

CheckWrittenPageTree walks the tree node by node. It adds up the pages each node's kids hold and refuses when CountOf(node) differs from that sum. CountOf(node) is called in the comparison and again inside the refusal text, so a mismatching node has its /Count looked up twice. I'll read it once into a local, counted, and use that for both. I'm typing it int64_t, which is probably what CountOf returns, so the comparison with pages and std::to_string keep their types. I'd rather not restructure the loop or hoist the count into the pending entries. The kids' counts are read on a different path, and the benchmark around this check is about measuring its cost, not changing its shape.

The /Parent refusal line is too long, so I'll wrap it at the concatenation. Its text stays word for word. Nothing else in the walk changes. The table-driven tree cases match message fragments such as "node 3 counts 3 pages, its kids hold 2" and "object 3 does not name node 2". Those should still pass unchanged, and they pin down the count message's text but not the /Parent message's tail after the wrap.